The CLI compares only the yearly fees of a planned trading schedule. It cannot show what a user's real trades would have cost at each broker. Users want to feed in a downloaded trade-history CSV and see the brokers ranked by what that history would have cost. The comparison should be read-only, and the output should be documented in the same detail as the other commands. The usage text must also explain the new operand, the csv and json shapes, and the new ways the command can fail.

The usage text begins with kUsageStart, which says the tool inspects, tidies and edits compare.dat and compares yearly fees. kCommandNotes explains ROW, TO and NAME and says that rename, remove, move and normalize stop with exit code 1 while the program has the file open. After that it documents the csv and json output of accounts and lists the exit codes. None of it mentions a trade history. So once the replay command exists, its operand, its output and its failures go unexplained.

I'll put the additions next to the existing text rather than in a separate help block. The intro sentence gets one clause about real trading histories. The operand notes get one line saying HISTORY is a trade-history CSV and that replay writes nothing. That keeps it out of the file-is-open rule for the editing commands. The output section gets a paragraph for replay in the same style as accounts. The csv has the header row,name,trades,commission,yearly_fees,total,yen and one row per broker, cheapest first, with ties in table order. The --details option adds a blank line and then per-trade rows under line,date,amount followed by the table numbers. The json has brokers, summary and, with --details, details. The summary fields should match what the history reader reports: the file read, its encoding, the header line and columns, the line count, excluded and unreadable rows, and the history's own fee total, paid. The exit-code paragraph adds three failures under code 1: an unreadable history, a missing header, and no cash-stock trades.

Elsewhere, the operands comment should list HISTORY. The help-example tests check the replay worked example against the help and the README. The test that matters here pins each ranked broker's name, commission, fees and total in the help, and the summary's header-line, line, trade, margin and other counts against the generated sample file.